Document commands refresh the windows in a different way each time. Some redraw the 3D view directly, some mark records changed, some refill every view and pane, and some do several of these at once. Toggling labels does not redraw at all. Align and flip-normals draw a frame on top of whatever their sub-commands already drew. Removing a texture with nothing selected still counts as an edit. I want each command to state once what kind of thing it changed: appearance, only the picture, or the set of objects. The view, panes and animation grid should then update themselves consistently.

In this part of the document, each command decides on its own how to get the screen right. OnChangeColor calls NoteRecordsChanged inside the branch where a colour was chosen, then calls RedrawViews unconditionally. The texture commands call NoteRecordsChanged. The camera presets call RedrawViews. OnFlipSomeNormals and AfterObjectsRegrouped call UpdateAllViews and UpdatePanes(this). AfterAlign calls RefreshAnimationController. OnAlign and OnFlipNormals call view->Render() after dispatching to the specific handler. OnLabels flips the flag and does nothing else, so the labels only appear on the next unrelated redraw. The root problem is that the document pushes into named windows instead of describing what changed.

The rest of the work moves toward a listener model. The view becomes a listener that redraws once when the program is idle, however many changes arrive. The animation dialog registers itself and refreshes lengths, rows or record ranges depending on the change. So here I replace every ad-hoc refresh with a single Announce carrying a change kind. Appearance covers colour, textures and flipping all normals. Picture covers camera presets, labels and the alignment redraw. Objects covers cases where objects were replaced or regrouped. I could keep RedrawViews and NoteRecordsChanged and just add the missing calls, but that keeps the double rendering and leaves the dialog guessing. Describing the change once lets each listener choose its own work.

The dispatching commands become simpler. OnAlign and OnFlipNormals no longer render after calling into OnAlignFront or OnFlipAllNormals and their siblings, because those already announce. The view's idle redraw probably coalesces any repeats. In OnChangeColor the redraw now happens only when a colour was actually chosen, which is right, since a cancelled dialog changed nothing. OnRemoveTexture announces only when the selection is non-empty, so an empty selection no longer counts as an edit. OnSetTexture keeps announcing without that check. I'll need to look at its early return for the no-texture case before deciding whether it needs the same guard.

AfterAlign is the subtle one. RecordMovedPosition runs per selected object, and, as I'll note in a comment, each object whose records changed probably announces its own row from inside that path. The objects are moved whether or not anything gets recorded, so I still announce Picture afterwards in place of RefreshAnimationController. Before doing that, I need to confirm that RecordMovedPosition really announces its records.

In AfterObjectsRegrouped, as in AddNewObject elsewhere, RegisterObjectsInAnimations now appears to return whether it already announced a change itself. I announce Objects only when it did not, so a document without animations still hears about new or regrouped objects and one with animations is not told twice. I have to check that its return value means exactly that. I also have to check that the dialog's call now passes itself so its own edit is marked as shown by it. The frame's ModifiedChanged hook goes away, so the modified mark must now follow from the announcements. That is probably in the document's Announce, and it needs confirming.

Tests should pin down several behaviours. Toggling labels triggers a redraw. A cancelled colour dialog and a texture removal with an empty selection leave the document unmodified. Each camera preset produces a picture change but no records change. Regrouping or flipping some normals notifies a listener of an objects change exactly once, with or without animations. Aligning or flipping through the dispatching command does not produce an extra render beyond what the idle redraw does.